When only some rows are renumbered with final pile numbers, a row that is left out no longer reads as the number it was given. After a first run numbers the rows ZH-01 to ZH-12 and a second run numbers nine of them, the row numbered 1 reads "ZH-12". Rows left out should keep their own numbers, written with the digit width of the latest count.

Today the numbering test numbers twelve rows in order, which gives two-digit labels from "ZH-01" to "ZH-12". It then reverses the list and numbers only the first nine with PileNumbering::Final. Those nine take their positions, one digit wide: row 11 becomes "ZH-1" and row 3 becomes "ZH-9". The test then expects row 0, which the second run left out, to read "ZH-12". That row was number 1, so the test pins down a label it never had. Probably the way numberRows stores or formats the left-out rows lets them pick up a wrong number. I still need to read that code to find the exact cause.

The behaviour I want is that a left-out row keeps its stored number and is padded like the latest run. The latest count is nine, so the padding is a single digit. Row 0 should then read "ZH-1" and row 2 should read "ZH-3". I am changing the row 0 assertion, adding one for row 2, and changing the comment so they state this rule. The existing check that a text of its own stays unchanged is still needed.

The separate grid test, which compares appending whole rows with writing cell by cell across the result columns, should confirm that the pile-number column keeps agreeing after the storage change.